Several parts of `nemuralto-cli record` give too little or misleading information.

- A missing draw data file is reported as a damaged one.
- Notes the record store has about opening the file, such as an empty record file, never reach the user.
- A record that cannot be written right now (an unwritable folder, or another program still writing after the wait) makes the whole command fail, even though the tickets could still be checked.
- `predictions list` does not say when a prediction was made for a draw that was already in its history.
- `prizes set` overwrites an existing amount silently.
- `record --data FILE`, or a two-word subcommand given only its first word, is reported as an unknown subcommand.

Each of these should say what actually happened.

Today `open_record` opens the `RecordDb` and prints its error if opening fails. It then calls `load_draw_file`, and any result other than `Loaded` prints `message::damaged_file()` with the path. A data file that simply is not there gets the same wording as a corrupt one. Then `keep_results(history_results(loaded))` runs, and its failure is ignored only when `db->read_only()`. Any other failure returns nullptr, and the caller exits with `DamagedData`. A record that is only busy, because another program is still writing after the wait, therefore stops a read-only command like listing tickets, even though the checking could be done in memory.

My plan is to test `QFileInfo::exists(data_path)` first and name the missing file by its absolute native path. The damaged-file message stays for files that exist but do not load. In both cases the record is still returned, because only the checking needs the history. For the checking itself I want a call on the record store that checks in memory when the record cannot be changed and returns a note saying the record was not updated. `open_record` would print that note and carry on, and only a real error would return nullptr.

This is better than widening the `read_only()` exception here, because only the store knows why a write failed. The same reasoning applies to what the store learns while opening, such as an empty zero-byte file being replaced by a fresh record. I will drain those notes with `take_notes()` right after `open()`, before the open result is tested, so they show even when opening fails. The `kAbout` text needs a sentence about the in-memory check.

For `predictions list`, the prediction rows probably already carry an optional `target_seen`, since the window tests read it. I will emit it as true, false or JSON null, and explain in the help text that a result on a seen draw is no forecast. For `prizes set`, I read `db->prizes()` before writing and fail through `record_failed` if that read fails. After `set_prize` succeeds, I look for the same draw and tier. If it held an amount, `replaced` becomes an object with the yen and the source mapped to "published", "typed" or "unknown". Otherwise it stays null. The stderr line naming the old amount and the command that restores it is printed only when the old amount differs. Setting the same value again still reports `replaced` but stays quiet.

The usage message for an unmatched command line moves into a helper. An option as the first word now asks for a subcommand and lists every name in `kSubcommands`. A first word that begins some names, followed by nothing or by an option, says a word is missing and lists those completions. Everything else keeps the old "no such subcommand" text with one or two words. `args.first()` was already used unguarded here before, so the existing empty-args path presumably still handles that case; I should confirm it.

Tests should cover the following:
- A missing data file gets its own message and exit 0 where the command otherwise succeeds.
- An empty record file produces the note on stderr.
- A record that cannot be written still lists tickets and reports that it was not updated.
- `prizes set` gives null `replaced` on a first set, a "typed" object on a second set, and a stderr undo line only when the amount changes.
- `predictions list` gives true `target_seen` for the first target.
- The three subcommand error texts.